The row finder's language label is often wrong between close languages. Every letter's penalty is capped at a shallow floor. That keeps names and stray letters from sinking a row, but it also blurs how much better one language reads a text than its neighbour. Rows should be named by the language that really reads them best, and the row's score and ranking should not change.

Today bestLeadingStretch adds each quadgram's cost clamped at LetterFloor (1.5 bits) and returns a score and a length. rankRows keeps, for each row, the language with the highest score, and that single language both rates the row and names it. The 1.5-bit floor is deliberate: a proper noun or a fill letter shouldn't wreck a row's score. But at that floor the letters one language expects and a neighbour finds rare all cost about the same, so the naming signal is flattened. Removing the floor outright would let one foreign letter decide the language, so I'll add a second, lower cap, NamingFloor. I'll set NamingFloor to 6 bits.

I'll keep the scoring untouched and accumulate a parallel naming sum over the same loop. It is taken at the stretch the score chooses, and stopCost is subtracted the same way, so the length stays the one the score picks. rankRows then tracks the best score and the best naming separately, and the named language may differ from the one that gave the score. The RatedRow and rankRows comments need updating, and so does the CLI rows test, which recomputes the expected language. The test helper should also require English to be named.